On the REFL tab, when I press Test and the measurement's messages get spoilt, or the analyser hangs for a moment, or I press Test while the link is down, the window stays locked or the Test button stays pressed for ever. Only a full link loss frees it today. I want a measurement that is given up after a few seconds with nothing arriving for it. The window should then unlock, the progress bar hide and the Test button release, so the next press measures normally. A measurement that is merely slow but still reporting must not be cut off.

Today the only thing that releases a locked measurement is closeSerialPort. It re-enables centralWidget, hides progrNLD and progrFDR, and calls reflLinkLost. That covers a dead link. It does not cover a live link that loses this measurement: frames with bad checksums are dropped, a silent analyser never answers the "F" 4 request, and writeData returns at once when linkState is 0. In all three cases nothing arrives that could end the measurement. So refTEST stays checked and the window stays disabled until the user unplugs something.

I will split the unlocking half of closeSerialPort into releaseMeasurement and drive it from a single-shot guard timer of MeasurementLostMs (3000 ms). The alternative the code suggests is to lean on the link watchdog. But the watchdog judges the whole link, and a hung-then-recovered analyser or a burst of line noise never makes it close the port. The guard has to be per-measurement. It is armed in writeData whenever an "F" 4 goes out. That happens before the linkState check, so a press while the link is down still gets a deadline. It is re-armed in actionUSB on every Progress or Refl route message. NLJD messages re-arm it only while the window is locked, since NLJD readings stream all the time. That re-arming is what keeps a slow measurement alive. Its steps come every MeasurementLostMs / 2, each re-arming the timer, so it is never given up.

When the timer fires, measurementLost checks that something is actually awaited before releasing anything: the window locked, m_measuring set, refTEST checked, or a REFL scan running. This stops a stale timer from firing into an idle window. A dropped mode or pair select is the likely reason the Test went unanswered. So if the link is up and the REFL tab is shown, I announce mode and pair again, so the next press works. The same silence problem hits the streaming tabs and the first reply after unanswered polls. That needs announceModeAndPair, watchTabStream and resumeAfterSilence, and the connection tests cover it.

The test should run four faults. Bad checksums, a silent analyser, and a press with the port closed must all leave the window enabled, refTEST unchecked, measuring() false and progrFDR hidden, and no sooner than MeasurementLostMs. A slow but alive simulator must still be measuring at that point. After a give-up, I restore the analyser and reconnect in the "down" case, then press Test again and check that it locks and completes.